Stored osip messages in the SIP stack are freed by hand in many places. This covers a dialog's last ACK and last 2xx, a call's initial request, and a subscription's last request, along with the early-return paths of request builders such as BuildCancel. Each site repeats the same free-then-assign or free-before-return dance. That makes leaks and double frees easy to introduce. Ownership of these messages should be automatic so that replacing, clearing or destroying them cannot leak or double-free.

Today SendAck frees any previous d->last_ack before storing the new pointer. CallSendAnswer clones the answer into a local, frees the old d->last_2xx and assigns the clone. Dialog's destructor frees both by hand. BuildCancel allocates m with osip_message_init and hands it out at the end. Any early return in between would have to remember to free m, and that is fragile. The cause is raw osip_message_t* members with ownership spread across callers.

I am switching these fields to an owning smart pointer, OsipMessagePtr, that calls osip_message_free. SendAck becomes a reset(ack) and the destructor no longer needs its two frees. For cloning I want a helper, CloneMessage, that returns the owner directly and returns null on a null input or a failed clone. CallSendAnswer then becomes a single assignment. In BuildCancel I wrap m in an owner right after init and release it into *out only on success, so every early return cleans up. I could keep the raw pointers and just audit each return, but that leaves the same trap for the next edit.

Elsewhere, readers need .get(): ResendOk, HandleUnmatched2xx, IsInviteRetransmission and the no-ACK timeout. HandleUnmatchedAck uses reset(). OnNewInvite assigns through CloneMessage, and Resend in the default-action code uses owner.release() when handing off. Tests should check that a repeated SendAck or CallSendAnswer replaces the stored message without leaking. They should also check that a failing BuildCancel leaves *out null and frees its message, and that destroying a Dialog frees both stored messages exactly once.